The receiver can hand out its scan results only as a raw table, so a caller that needs them as an XML document has to build one itself. The receiver should supply its scan results as a document, with every channel and its history and the good/poor and excellent/good quality thresholds.

Right now CReceiver::ScanResults copies m_scanResults under m_stateLock and returns the table. Whoever needs XML would have to take that copy and also find the two thresholds. Those come from the hardware-service preferences, ScanThresholdGoodPoor and ScanThresholdExcellentGood, through ReceiverPreferences::ReadFileInteger. I want a ScanResultsDocument method that takes the same lock and hands the table to BuildScanResultsDocument, so the table and the thresholds are read together. I read the thresholds once in the constructor and keep them in two int members. The alternative is reading preferences on every call, but that means file access while the state lock is held, and the thresholds could change between two reports. Storing them means a change to the preference file is picked up only when a new receiver is created, and the member comment should say so.

The header needs client/XmlDocument.h for Voxlet::XmlDocumentPtr. The test should build a table with two updates and pin down several things. The rf root has channels="16" and thresholds="20 10". A channel scanned twice keeps its earlier ed value as a nested entry. A PAN id prints as hex. A channel never scanned has empty attributes. The root has exactly 16 child elements.